Pointwise convolution runs each image of a batch as one oneDNN matmul, one after the other. Each product is split over threads internally, so on a busy machine where the scheduler sets one worker aside, the whole team waits for that thread at the end of every product. A batch of one gets no extra parallelism beyond what oneDNN does inside. I want the pointwise convolution's work shared out over the calling thread's worker team in pieces small enough that a stalled thread only delays its own share. The output and the bias and fused-op handling must stay exactly as they are now.

Today `PointwiseConvolution::plan(length)` builds one matmul per sequence length. The left operand is the whole weight matrix, outChannels by inChannels. The right operand is one image's input, inChannels by length, read as `ba` when `channelsLastInput_` is set. `run` then loops over the batch, wrapping the weights, the image's input and its output, and calling `OneDnn::execute` once per image. Any threading happens inside oneDNN, and every image waits for the slowest of its threads. Bias and fused ops follow in a separate `parallelRange` over rows through `finishRow`.

The batched matmul and `PackedMatmul` are moving to the same model. Work is cut into tiles, and each tile is a one-thread oneDNN product handed out through `parallelRange`. Pointwise convolution should follow. Here a tile is a block of output channels for one image. The weight rows are plain row-major, so a block of them is just `weight_.data() + row * inChannels_` with the same descriptor shape. The matching output rows are contiguous at `out + (n * outChannels_ + row) * length`. The input stays the whole image, because every output row needs all of it. So unlike `PackedMatmul`, I need no column slicing and no copy-out.

I keep the existing choice of one image per product. The comment about oneDNN 2.6 running a broadcast of the left operand only on its reference kernel still applies, so I do not fold the batch into the descriptor. I also keep the product free of bias and post-ops, for the reason the existing comment gives. I pull the per-product construction into a `product(rows, length)` helper. It builds the primitive descriptor under a `ThreadBudget::OneThread` guard, so the primitive is made for one thread and the tiles can run side by side.

The block size comes from `blockRowsFor(outChannels_, batch)`, the same helper the batched matmul uses. The block count must therefore depend on the batch, so the plan cache key becomes the pair of batch and length, and `plan` takes both. That means `plans_`'s key type in the header has to change to something that holds two int64s, and the `plan` declaration has to change with it. The header's `Plan` struct needs `blockRows`, `blocks` and a two-entry `products` array in place of its single descriptor and primitive, plus the new `Product` type and the `product` declaration. The source file is where I would include `ThreadBudget.hpp`, which the new code needs for the guard.

On edge cases: outChannels may not divide evenly, so the last block has fewer rows and gets its own product. `products[block == p.blocks - 1]` picks it. When `blocks` is 1, both entries describe the full row count and the flag selects the second, which is correct. The cost hint passed to `parallelRange` is `blockRows * inChannels * length`, roughly one tile's work. The per-tile argument map is built inside the loop so that threads share nothing mutable. I should check that `OneDnn::execute` is fine to call at the same time from several threads with different memories, probably by making its own stream each call.

Tests should pin the results against the current per-image path. They should cover batch sizes 1 and greater than 1, outChannels that the block size does not divide evenly, both `channelsLastInput_` settings, and with and without bias and fused ops. They should also check that varying the batch at a fixed length gets a fresh plan and not a stale block layout.